TDataModel exposes its password and root node as public members that any caller can assign or replace directly. That makes the model's state easy to change from outside by mistake. Callers should use accessors instead: set the password through the model and reach the root node through a call. The memory-measurement tool, the document generator and the tests all need to keep working after the switch.

Today this tool builds a TDataModel, writes SamplePassword straight into the public Password member with Assign, loads the file, and then reads RootNode->ChildCount() for its report. The model's Password and RootNode members are being made private. SetPassword already exists and the data-model tests already call it, so I can use it here. RootNode becomes a call that returns the raw node pointer, so the printf argument becomes RootNode()->ChildCount(). Reading the password back goes through Password().View(). I am not adding a setter for the root node, because ClearTree and InitTree already rebuild the tree inside the model.

Every other caller has to move too. The sample filler and the benchmark use RootNode.get() today and will use RootNode(). The window tests, which compare Password().View() and clear RootNode()->Children, also change. The output of this tool does not change. The existing tests should still confirm that ClearTree keeps the password while InitTree empties it, now through the accessors.